XmlToMap can be handed an already-loaded document that nests fields deeper than kMaxXmlDepth. ReadText refuses such input, but what XmlToMap does with it directly is not pinned down. It should keep the part within the limit and still return a usable list, not fail.

The existing test already shows that ReadText accepts fields nested exactly kMaxXmlDepth deep and returns null at kMaxXmlDepth + 1. That rejection happens when the text is read. A caller who builds or loads an IXMLDOMDocument themselves and passes it to XmlToMap skips that path entirely. For that entry point I want the contract to be that conversion stops descending at the limit and keeps what lies within it. The whole result should not be thrown away, and the walk should not go on without bound. I still need to check that XmlToMap's own walk enforces the depth cap rather than relying on the reader, and adjust it if it does not.

The test reuses the same nested helper with kMaxXmlDepth + 1 field levels and loads the text with loadXML. The load must succeed, which shows the DOM itself has no depth objection. It then calls XmlToMap on a fresh CMapXml. The test should pin down that exactly one map comes back and that its "s" entry is present and has m_bLeaf equal to 0, so the top-level structure survives as a non-leaf. I keep this inside its own scope next to the ReadText cases so the two behaviours sit side by side.